Once an invoice run is issued and registered, the office has no way to fix or withdraw a single invoice from the invoice form. A wrong fee or an invoice that was never delivered cannot be handled without going around the suite. The stored records cannot simply be edited, because that breaks the register's chain.

From the form, F7 should open a register screen that lists the run's invoices and finds one by its typed number. From there the user should be able to:
- issue and print a corrective invoice, either by differences or by substitution;
- cancel an invoice after two confirmations, since cancelling cannot be undone.

Both kinds of record must join the chain so that it still verifies. An issued run should also settle the receipts its invoices cover and archive that record beside the spool file and the codes.

The end-to-end suite runs the installed program in a terminal pane and checks what it prints and leaves behind. InvoiceRunPrintsTheSampleOffice expects exactly two entries in ARXIU after a run: the spool file and its codes. Nothing in this file reaches a register screen, and nothing exercises corrective or cancellation records.

The need comes from how the register works. Every issued invoice is a chained, fingerprinted record, and the register tests show that flipping any stored field breaks the chain. A mistake therefore cannot be fixed by editing a record. It has to be answered with a new record appended to the chain.

That new record is either a corrective invoice (type R1 to R4, by substitution or by differences) that refers to the original, or a cancellation that hashes its own pairs. MakeCorrective, CheckCancellation and CancellationOf build those records, and the register-level test checks them. What is missing is the path the office actually uses: the form itself, not only the zepfact command line.

I am putting the screen behind F7 on the existing parameters form and advertising it as "F7 Registre". It lists the run, takes a typed number such as "A/2", and offers R to correct or A to cancel.

Cancelling asks twice, the second time saying it cannot be undone. It is irreversible, and it only makes sense for an invoice that was never delivered.

The corrective is numbered in its own RE series and printed where the session prints. It must not overwrite the run's out.pdf, so the test gathers the text of every other PDF in the work directory.

When the register is not active, F7 should say so rather than open an empty screen. That message lives in the run messages table, and the table grows by one entry to 51.

Settling receipts is a related change. The run now marks the receipts each invoice covers in the record manager and archives that record as well. So the archive count in the existing test becomes 3, and its comment explains the third file. If the record manager refuses, the run reports the receipts as not settled.

Other things change together with this:
- The CSV export gains type, form, corrects and corrects_date columns, going from 15 to 19 cells per row.
- The program tests need a general Shell helper.
- The register tests cover the new stored fields.

The new end-to-end test issues the sample run for 15-01-2026, then opens the register. It corrects A/00000002 as R1 by differences, with corrected fees of 150 and no expenses. It checks the screen and the program's output at each step:
- the banner "FACTURA RECTIFICATIVA REGISTRADA: RE/00000001";
- the detail "rectificada per RE/00000001";
- the list's "rect. RE/00000001".

It then cancels A/00000003 through both questions and waits for "anul·lada" in the list with the detail view closed. It leaves through Escape with exit code 0.

Afterwards it pins down three things:
- The printed page says "FACTURA RECTIFICATIVA (per diferències)" and "Rectifica la factura A/00000002 15/01/2026".
- zepfact verify on the root ends with status 0.
- zepfact list shows both the correction and the cancellation.

Together these checks cover the screen, the printing and the chain staying whole.